The print preview does not open at a useful size. On a normal window the page either leaves a wide empty band or runs past the right edge, and when the user widens the window the page stays the same size. The preview should open with the zoom set to "Ancho de página" so the page fills the visible width without spilling over. It should keep filling that width when the window is resized. Users read cheques and reports here before printing, so the page should be readable right away without touching the zoom.

The existing VistaPrevia test covers paging, zoom, printing and saving through the operator. Nothing checks what the preview looks like when it first opens, or how it behaves on resize. The likely cause is that the initial zoom is a fixed percentage. Even where a page-width choice exists in the zoom combo, it is probably worked out only once and not again when the scroll area's viewport changes size. I want the preview to start on "Ancho de página" and to recompute the scale whenever the viewport width changes. Watching the window size is not enough, because the viewport is what really changes.

The measurement needs care. The page should be compared with the viewport width, not the scroll area's width, because the frame and any vertical scrollbar take space. The rendered pixmap has to be divided by its devicePixelRatio, or HiDPI screens would report double the size. "Fills" should mean more than 90% of the viewport and no wider than it, so there is room for a margin and no horizontal scrollbar. One edge case: fitting the width can make a vertical scrollbar appear, which narrows the viewport. The fit must allow for that instead of bouncing between two sizes.

The test should find the area and page by object name ("areaHoja", "lblHoja") and the combo by "cboZoom". Those names still need a look in the widget code and may need setting. It should also save a screenshot of the opened preview. Then it widens the window by 300 pixels and waits up to 5000 ms for the pixmap to grow, since the recompute may be queued. After that it checks the fill again.